When the text pane is resized (for example when the window is maximized or resized, or a column changes width), the lines re-wrap but the scroll offset stays the same, so the pane jumps to show different lines. The user loses their place. The line on show should keep its place in the pane across a resize. That is the caret's line when the caret is visible, otherwise the top line.

Today CContentEdit::resizeEvent only calls the base resizeEvent and then PlacePositionLabel. The vertical scroll bar keeps its pixel value. After a width change the document wraps differently, so that value points into other text. To restore the view I have to note the anchor line before the wrap happens. By the time resizeEvent runs, QTextEdit's frame has already laid out the viewport and re-wrapped the text. So I override event() and catch QEvent::Resize there, ahead of the base handling. At that point I store a QTextCursor for the caret, or for the top-left position when the caret's rect is outside the viewport. I clear its selection and keep its top offset as a fraction of the viewport height, guarding against a zero height. A cursor is the right thing to hold because it follows the document as it re-wraps; a pixel or block-number snapshot would not.

In resizeEvent, after the base call and PlacePositionLabel, I shift the scroll bar by how far the cursor's new top is from the wanted fraction of the new height. Edge cases: an empty document, and a remembered cursor that belongs to a document that has since been replaced. Both need a document check before restoring. The header needs QTextCursor, the new members and the event override. A test should resize a long wrapped text narrower and wider, then check that the caret line's vertical position in the viewport stays about the same, and likewise for the top line when the caret is out of sight.